The LUT texture test carries its own hand-written save-and-restore of the QZ_FORCE_LUT_UNORM environment variable. Other tests need the same thing for other variables. The test should use one shared scoped environment helper so this logic lives in one place and behaves the same everywhere.

Today ForceUnorm does the whole job itself. In its constructor it saves any existing QZ_FORCE_LUT_UNORM value into a std::optional<std::string>, then sets the variable or unsets it when the value given is null. Its destructor puts back the saved value or unsets the variable. Nothing in this is specific to the LUT test except the variable name. The test utilities are already becoming the home for shared helpers such as TempDir. So the save/restore code belongs in a reusable ScopedEnv in the test util folder, taking a name and an optional value.

ForceUnorm stays as a thin subclass. That keeps the call sites in the LUT tests unchanged. It also keeps the QZ_FORCE_LUT_UNORM name in one spot. I need to include the util header with its relative path.

ScopedEnv has to keep the exact behaviour. A null value unsets the variable, and a variable that was unset to begin with is unset again on exit rather than set to an empty string. It should probably also forbid copying, because a copy would restore the variable twice. The existing LUT tests, which run both with and without the variable forced, already cover this behaviour.